Every run of the command-line tool loads libsystemd at startup, even though sd-bus is only needed when udisks2 is asked for a device. This slows startup and makes the tool fail to start on systems without that library. The same applies to the container-image libraries and libarchive. The tool should start without loading libsystemd. It should pull it in only the first time a device is requested through udisks2. If the library is missing there, that request should fail like any other bus failure, and the rest of the tool should keep working.

Today the udisks2 code calls sd-bus directly: sd_bus_open_system, sd_bus_call_method, message building and reading, and error helpers. Those calls create a link-time dependency on libsystemd, so the dynamic loader maps it in every run. The test I want runs the CLI with LD_TRACE_LOADED_OBJECTS=1 and asserts that libsystemd is absent. It would fail now.

The project is getting a LazyLibrary helper in platform/lazy_library.h, together with a REXMOOR_LAZY_FUNCTION macro. The container code uses these for libewf, libvhdi, libvmdk and libqcow, so I will follow the same pattern. I add a function-local static LazyLibrary for "libsystemd.so.0" and declare every sd_bus_* symbol this file uses through the macro, so existing call sites keep their names. I could dlopen by hand inside OpenSystemBus instead. That would duplicate error handling and symbol lookup that the helper already has.

OpenSystemBus is the natural gate, because every udisks2 path probably starts from a Bus. If LibSystemd().Load() fails there, it returns an empty Bus(), the same as when sd_bus_open_system itself fails. Callers then see the bus-unavailable result they already handle. The helper's test shows that Load keeps refusing on every attempt when the library or a declared symbol is missing, so repeat calls stay consistent. I must list every sd-bus function in use, including those behind BusError and the message cleanup. Any symbol left out would probably keep the link dependency alive. I also need to drop libsystemd from the link line and check that no other file still calls sd-bus directly.